A thread started by framework code, such as a service thread, joins the virtual clock only at its first wait. Until then it does not count, so if every other participant already waits, virtual time can jump ahead while the new thread is still starting up. Tests then see deadlines fire early. A new thread should hold virtual time still from the moment it is started until it first waits.

Today a thread takes part in the virtual clock only from its first Sleep, SleepUntil or WaitOnClock. A service's Start creates a plain std::thread. The thread's setup, and everything before its first wait, runs without counting, so TryAdvance can move time to the earliest deadline of the other threads in the meantime. Joining inside the thread body does not close that window: the gap lies between thread creation and the first instruction. So I want the starter to register the pending thread under the clock mutex before the std::thread exists. I'll keep a `starting` counter in VirtualClock, and TryAdvance returns -1 while it is nonzero. When the new thread begins, it decrements the counter, joins if the clock is still enabled, and signals every participant's wakeFd so their waits apply the rule again. If std::thread construction throws, the counter must be undone. The count is taken only while the clock is enabled. The header declares a function that takes a std::function and returns a std::thread, so it needs <functional> and <thread>, and the class comment on the multi-thread rule should mention this second way to take part.

Service::Start then uses it. In VirtualWait I also want the initial fd poll done before taking the lock, so that Join through SetWaiting and waiter_ happen under one hold and no Wake slips in between. The wait loop should also break when the wakeup fd fires. A test should start a thread that does work before sleeping, with another thread already waiting on a deadline, and check that time has not advanced before the new thread's first wait.